Several source files, this test file among them, do not match the project's formatter style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. This creates noise in later changes and trips any format check. The files should be brought into line with the formatter, with no change in behaviour.

This is a formatting pass. In this test file, two statements are not wrapped the way the formatter wraps them. The first is the write call chained onto the temporary std::ofstream in WriteBytes. The second is the single-line for loop in Shape that zeroes each group's textureSlot through std::exchange. I am wrapping both the way the formatter does. The write moves to a continuation line, and the loop body goes on its own indented line. The semantics do not change: WriteBytes still opens the file in binary mode with truncation and writes every byte, and Shape still saves the slots, encodes, and restores them in order.

The same pass touches other files. There, long returns, ternaries and initializer lists are wrapped, trailing comments are realigned, and the namespace-closing comment is added. One loop in WritePart is joined back onto a single line because it fits. I am not hand-tuning any of this; I accept the formatter's output so the next run is a no-op. No test needs to change. The existing encode and decode and file round-trip tests should still pass untouched, which confirms that nothing but whitespace moved.